Callers can ignore whether a workbook load, save, text import or export actually succeeded, so failures pass silently. Such as a save in a benchmark or test setup that quietly writes nothing. The compiler should flag any call that discards these file results.

Workbook's Load, Save, LoadText, ExportText and ExportExcel each return a bool. The comments promise all-or-nothing behaviour and a temp-file-then-rename save. Nothing stops a caller from dropping that bool, and then a failed save looks like success. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer that to changing the return type or throwing, because the existing bool contract and the "workbook unchanged on false" guarantee stay as they are. I apply the same marking to the matching TSpread file methods, to SheetPrint, and to the registry Key's Open, Create, ReadString and WriteString.

Every caller that now discards a result has to be fixed. The load benchmark's setup should skip with an error if its save fails. The test helper SavedBytes should return empty bytes if the save fails or the file doesn't open. Other call sites probably need a look too. The fix needs no new test; a clean build with warnings treated as errors pins it down.